m3u8 playlist downloads always fetch a fixed number of segments per task, and the user has no way to change it. Some people want fewer at a time, down to one by one, so they don't strain their connection or the server. Others want more for speed. The options panel should let them set how many segments each playlist task fetches at once. The setting should persist across restarts.

Right now the form wires each option control to its field. SpinEdit1's valueChanged writes session_.window.SpinEdit1, and the checkboxes go through OptionBindings or their own lambdas. ApplyState pushes the saved MainWindowState back into the widgets. Nothing carries a segments-per-task count, so the engine only ever uses its own value. I'm adding a spin box, ranged from 1 to engine::kMostSegmentsAtOnce, to the options grid. It is backed by a segmentsAtOnce field in MainWindowState, which is read and written under the "segmentsatonce" key in downloadset and clamped on load.

In the form I need two pieces. The valueChanged handler must update both session_.window.segmentsAtOnce, which is what gets saved, and session_.controls.segmentsAtOnce, because each playlist task reads the controls value when it starts. Updating only the window field would mean a change takes effect only after a restart. Tasks that are already running keep the count they started with, which is acceptable. ApplyState has to set the spin box from state.segmentsAtOnce so a saved value shows up in the panel. Startup also copies the window value into controls. The settings test should pin down four cases: a missing value reads as 4, 0 clamps to 1, 99 clamps to 16, and 2 stays 2. It should also check that saving writes the new key.